Two transport test files each declare their own copy of the engine test-case list: the EngineCase struct, the kEngines table with Asio plus Epoll on Linux, a PrintTo, and an inline name lambda for INSTANTIATE_TEST_SUITE_P. Adding or renaming an engine means editing every copy, and the copies can drift. The list and its naming should be declared once and shared by both suites.

Right now the serial-scales test and the Engine test each carry the same block. It defines EngineCase (a name plus a factory pointer), kEngines (Asio always, Epoll only under __linux__), a PrintTo that streams the name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. This is plain duplication. Each copy sits in an anonymous namespace, so the linker never complains, and nothing stops the two lists from drifting apart.

I'll move these into a small shared header, engine_cases.h, and include it from both tests. The lambda becomes a named EngineName function so both instantiations read the same way. Because the header will be included in more than one translation unit, kEngines, PrintTo and EngineName need internal linkage or inline definitions to avoid ODR clashes. I also have to keep PrintTo reachable by argument-dependent lookup, so it goes in the same namespace as EngineCase. The header needs the SocketEngine declarations and the Make*Engine factories, and probably its own gtest include for TestParamInfo. I don't plan a new test. The check is that both suites still build and that the generated names stay Each/…/Asio and, on Linux, Epoll.